The app-startup test spends more lines than it needs on a few of its checks, in the same way as other GUI tests that are being tightened. It checks the settings organisation and application name in two separate assertions, and it uses three statements to create an empty command-line file. Each check should read as one line, so the test stays short and easy to scan. What it covers must not change.

In the startup test, after InitInstance, QCoreApplication::organizationName() is compared with "kvo" and applicationName() with the long French title, each in its own assertion. Together these two values are really a single fact: the settings key under which the app stores its data. I can join them with a slash and compare the result to "kvo/Simulateur de Billard Francais (Ostrevan)" in one EXPECT_EQ. A failure then prints the whole path, which is the useful thing to see. The catch is that a mismatch no longer says which half is wrong, but the printed string makes that plain enough.

The empty "partie.bil" is made with a named QFile that is opened, asserted and then closed by hand. A temporary QFile does the same job in one line: opening it with WriteOnly creates the file, and the destructor closes it at the end of the full expression, before InitInstance is called with that path. The assertion on open() must stay, because the test that follows depends on the file existing. Whether the missing-file case still fails is left exactly as it is.